When the update check looks for changed forms, it queries the forms backup table by the lowercase name `kova_formsbackup`. On a database server that distinguishes table names by letter case, that spelling may not match the table as it is actually stored. The query then fails even though `TableExists` reported the table present. The check should find the backup table under whatever case the server stores, so the form update decision works on such servers too.

Right now `CheckNeedOfUpdate` asks `TableExists("kova_formsbackup")` and, if the table is there, sends two statements with the lowercase name written literally. The first is the grouped `max(timeofbackup)` cursor. The second is the per-form `select content` query. The existence check probably matches without regard to case, while a case-sensitive server resolves names in a query exactly as written. So the check passes and the queries then miss the table. Letter case only ever comes up in the table name here; the column names I leave as they are. The same problem shows up for the edition tables in the statement builder, which is also being switched to the stored name.

I ask the connection once for `StoredTableName("kova_formsbackup")` and splice that name into both statements. A second lookup inside the loop would be wasted, since the name does not change between forms. The content query may run through the separate connection that exists for SQL Server. It still uses the same stored name, which seems right because both connections reach the same database. The existing `TextLiteral` quoting of the name and timestamp stays as it is. A test should create the backup table with mixed-case letters on a case-sensitive server and confirm that both the grouped listing and the content fetch succeed.